The TCP Socket page tests leave a gap and carry a fragile step. LargeSend only checks that a big send reaches the peer and that the page then reports "Closed". It never checks what happens when the peer sends a last bit of text and closes straight after, before that text is due to show in the pane. That is exactly where received bytes could be lost. Meanwhile, Failures starves the whole test process of file descriptors to force "Unable To Create Socket!". The suite should cover the close-with-pending-text case and no longer depend on process-wide descriptor limits.

Today LargeSend connects to a ScriptedPeer running "until END". The test pushes a large block plus "END\r\n" through page->Socket().Send, waits until reader.Received() matches, and expects the status to become "Closed" because the peer closes once the script ends. That covers the sending side. It says nothing about bytes the peer sends in its last moment. From the test's wording, the pane shows received text some time after it arrives. If the close is handled first and pending text is dropped, a user would lose the final output of a session, and no test would notice.

I will extend the peer's script so that after END it sends a line "a", waits for "go", and then writes a raw "b" with no line end before the script finishes and the peer closes. The test first waits until Pane() is "a\r\n". That proves the connection is still alive and the pane is caught up. Then it sends "go\r\n". After that, "b" and the close arrive together. The test waits for "Closed" and expects the pane to read exactly "a\r\nb". The "go" handshake matters. Without it, "a" and "b" could arrive in one read and the test would not separate "text already shown" from "text still pending at close". Sending "b" raw keeps it as a partial line, which is the likeliest thing to be held back. The comment next to the Send says why the ordering matters.

In Failures, the descriptor-exhaustion block goes. It uses getrlimit and setrlimit on RLIMIT_NOFILE, finds the lowest free descriptor with dup(0), and lowers the soft limit so that Connect and Listen cannot create a socket. This affects the whole process, Qt and any helper threads included. Anything else that needs a descriptor during that window fails too. So the step is probably brittle, and it tests an error path that is hard to hit for real. With it gone, the sys/resource.h and unistd.h includes have no other use in this file, and the header comment no longer needs to list the kinds of peers.

The message count at the end of Failures has to follow. Before, it was five: three box messages plus two "Unable To Create Socket!". Now it is three, just the box-check messages from the first loop. The comment above the test drops "then makes the socket" and "then the socket", since socket creation is no longer exercised there. The later checks keep their current shape: the in-use port, the reset peer and the final empty pane.

One edge case is timing. If "b" happens to show before the close is processed, the final check still passes. So the test accepts both orders, and it fails only when "b" is lost. The earlier ASSERT on "a\r\n" makes sure a stalled connection fails clearly instead of cascading into later checks.

The test therefore pins down two things. The pane ends as "a\r\nb" once the status reads "Closed". Failures records exactly three messages.